A scene's per-universe active masks are now held as slot-mask objects instead of raw byte arrays. The project reader still treats the markable mask as a plain byte buffer. It needs to go on loading the stored active-universe marks into the new mask form and give the same result.

Today MarkableMask hands back the scene's writable active mask as a quint8 pointer, or null outside the scene's universes. readActiveUniverses passes that pointer straight into StringToBoolArray along with kSlotsPerUniverse, so the string is decoded directly into the scene's bytes. Once the scene stores a pair of CSlotMask objects per universe, that pointer no longer exists. The reader has to return a CSlotMask pointer and fill it some other way.

One option is to teach the string decoder to write into a CSlotMask. That would touch the shared XML helper, and the writer side already converts through a byte buffer with ToBytes before BoolArrayToString. So I'll mirror that here. I take the mask's current bits with ToBytes, decode the string over them into a local quint8 array, and store the result back with FromBytes. Starting from the current bits keeps whatever StringToBoolArray leaves untouched the same as before. The null check used to be skipped, and now it becomes explicit. The header declaration also changes, with a forward declaration of CSlotMask. A test should load a file with active-universe buffers and check that the marks round-trip unchanged.